The same small helpers, a smoothstep curve and the "WxH kind" size note for pictures, are copied into several forge and rendering sources. The copies can drift apart and each new picture maker adds another. The wanted outcome is one shared definition of each, used everywhere.

This file keeps its own smoothstep in an anonymous namespace. It clamps (x - e0)/(e1 - e0) to [0, 1] and returns t*t*(3 - 2t). It also keeps a sizeNote that snprintfs "%dx%d %s" into a 64-byte buffer. The logo source has identical copies, Dancer has another smoothstep plus its own Vec3 operators, and a header also declares smoothstep and clamp01. The duplication exists because nothing shared provides these helpers. Moving the curve into a shaping header suits it, since it is pure math with no forge dependency. sizeNote belongs with Products, whose header already declares the make* picture functions that produce notes.

In this file I drop both local copies. I include the shaping header and rely on Products.h, which is already included, for sizeNote. The local byte helper is forge-specific and stays. The other files that carry copies need the same treatment. If any translation unit still defines its own smoothstep, the call becomes ambiguous or causes a duplicate-symbol error, so I'll check them all. The behaviour must not change. A test should pin smoothstep at the edges and midpoint (0, 1, 0.5) and sizeNote(256, 256, "RGB") returning "256x256 RGB".